Nested ordered set operations do extra work. When one side of a UNION, INTERSECT or EXCEPT is itself an ordered set operation, its rows are already stored ascending by its columns, yet the outer merge still builds a temporary index over that result table just to read the rows in the same order. For chains like (A UNION B) UNION C this costs time and memory on every level. The outer merge should read such a side as it was stored, whenever that order already leads the order the outer merge needs. Results must stay exactly the same.

Today, when a TQVXAOUnion merges in order (anything but UNION ALL), the constructor calls ApplyOrderToTable with AscendingOrder over the paired names for every side that does not wait to open in order. For a side that is a plain base table this is needed. For a side that is itself an ordered merge it is wasted: that merge produced its rows ascending by its pairs and the fill stored them in that order. A temporary index over the stored columns, with ties kept in row order, would hand the rows back in the very sequence they already lie in.

The store order is only reliable under some conditions, so I want a flag on the inner union, computed once it has opened. The merge has to be ordered. Its pairs have to compare as stored (pairs_compare_as_stored_), because a comparison in a converted type could order the rows differently from how their stored values sort. Repeats must not be dropped by a unique index, because the table would then be read through that index, so either drops_repeats_in_merge_ is set or there is no removal at all. The union must have no order of its own (HasOrder) and no DISTINCT (Distinct), either of which re-sorts or re-keys the table. The flag is known only after opening, so an override of ChildrenOpened is the natural place to set it. I also need to record ordered_ in the constructor, since today the constructor only holds it as a local.

On the outer side, a static check looks at the child. It must be a TQVXAOUnion that reports rows stored in merge order. It must not stream. Its result table must exist, have a cursor, and have no index name already. This merge's column numbers must name the child's first pairs' stored fields in the same sequence. A prefix is enough, because ascending by (a, b, c) is also ascending by (a, b). A different sequence such as (b, a) is not. Only when all of that holds do I skip ApplyOrderToTable for that side. Sides that wait to open in order keep their current path.

I prefer this to an alternative the code suggests, such as teaching ApplyOrderToTable to recognise an already sorted table. That function knows nothing about how the rows arrived, while the union knows its own guarantee exactly. Keeping the guarantee on the producer and the check on the consumer is narrower and easier to reason about. I also put the behaviour behind a new constructor parameter that defaults to false, so existing callers behave as before. The place that builds nested set operations still needs a look, so that it passes the parameter, probably tied to an engine option. The plan note gains SideReadAsStored so that plans show when a side was read as stored.

Separately, I replace the single left_value_ and right_value_ with a per-side cache of pair values, read lazily through PairValue and cleared by a Step helper whenever a side moves. During a merge, the side that did not advance is compared again against the new row of the other side. Without the cache its values are fetched from the result table again on every comparison. With the side now read straight off its table, fetching each value once per row position seems the sensible shape. All first and next moves must go through Step, or stale values would leak into comparisons.

Tests should pin down several cases. (A UNION B) UNION C, with both INTERSECT and EXCEPT variants, must give identical rows with and without the parameter, and the plan should show the side read as stored. An inner union with its own ORDER BY or DISTINCT, or with repeats dropped by a unique index, must still get the temporary index. Outer pairs that name the inner columns out of sequence, or only as a non-leading part, must also still get it. Repeated rows within a side under INTERSECT ALL and EXCEPT ALL should check that ties come out in row order. Null values check that nulls still sort below every value.